When a user picks a device that moves the target between the two ARM variants (for example from an LM3S part to an STM32 part, or back), the connection pins should follow the new architecture. If a development board is current, its own pins should apply first, then whatever the controllers file lists for that controller, size and architecture. A device of the same architecture should change nothing but the device. This should be a plain, testable step on the target settings rather than something that only happens through the dialog's fields, so stale pins from the old variant are not left behind.

Today `ReadControllerConnections` always reads the controller, display size and architecture from `*m_target`. So it can only describe the target as it already stands. A device step has to ask for the file's connections under the architecture it is about to switch to, before anything is written back. I want the reader to take the target as a parameter. Then a pure step can pass its intermediate config, and the controller can hand it a reader bound to itself. `LoadControllerConnections` and `DisplaySizeChosen` just pass `*m_target`.

`ShowBoardConnections` mixes two things. It writes touch-panel pins straight into `m_target`. But it sends the board's display connections to the widgets through `ShowDisplayPins`, which hides every connection field and shows the placed ones. That means the board's display layout never lands in `TargetConfig`, and a device step cannot reuse it. I'll move the whole board layout into a free `WithBoardConnections(before, board)` that fills `DisplayPins` and the touch pins. `ShowBoardConnections` then just assigns its result, and `ShowDisplayPins` goes away along with its declaration. Any remaining callers of `ShowDisplayPins` need a look. The fields are then probably refreshed from the target by the existing path, and that needs checking too.

Edge cases in the board layout: `DisplayPins` is cleared first, then kept ordered by slot. If a later connection lands in a slot that is already taken, it replaces the earlier one rather than duplicating it. Touch pins are looked up under the target's architecture at that moment. For the device step, the architecture is updated before the board is applied, so ARM_ST pin names resolve. If the architecture does not change, only `Device` is set, and the reader is never called. When the file lists nothing for a part, `WithControllerConnections` leaves that part as it was. So on a board, the board's display pins survive, and the file's touch pins can still apply.

A test of `DeviceChosen` should pin down four cases:
- Same architecture: only the device changes.
- ARM to ARM_ST with no board: the file's display and touch pins apply.
- ARM_ST back to ARM with an empty file: pins are kept.
- With a board: the board's pins come first and the file's touch pins follow.

It should also assert that the reader sees the new architecture and device.